Border welding only works by distance threshold over flagged vertices, so there is no way to weld one specific pair of border vertices and choose where the result lands. Callers need a targeted weld that either succeeds cleanly or refuses and leaves the mesh untouched.

Today WeldBorderVerts(float thresh, DWORD flag) scans for border vertices closer than a threshold, merges them at their midpoint and joins the opposite one-sided edges that now meet. A caller that already knows which two vertices belong together, such as snapping one open seam onto another, can only fake this by tuning the threshold, which may pull in unrelated pairs. I'll add an overload on MNMesh taking two vertex indices and an optional destination point. It reuses the existing Weld and CanWeld rather than duplicating topology checks.

I accept a vertex only if it is in range, not MN_DEAD, and touches an edge with f2 < 0. I also refuse when v1 equals v2 or CanWeld rejects the pair. I copy the destination before welding, because it may alias one of the positions the weld overwrites. Then I clear bboxValid. A test should weld two loose quads, once to a given point and once to the midpoint, and check that the shared edge becomes two-sided and the mesh stays consistent. It should also check refusals for corners of one face, a vertex paired with itself, a dead or unknown index, and an interior grid vertex, and that nothing changes when a weld is refused.